The game loads six global fonts at start-up: old1, old1-small, small-numbers, hint1, hint2 and main-menu1. Nothing in the device tests checks that each font is read from the current language's own font folder, or that each gets the right spacing. All fonts should use a four-pixel space and two pixels between letters, except the main menu font, which uses ten and one. Without a test, a wrong path, a wrong font order or wrong spacing values can slip through and only show up as misplaced text in menus and hints.

The device test file already has fixtures built on DeviceGame that override PrepareData to set g_Config fields and write files into the test folder before the device starts. I add one more such fixture for the fonts. It sets g_Config.languageFolder to "Test\\", writes the six named .fnt files under Fonts/Test/, and calls AllocGlobalFonts. I build the font bytes with BuildFont and a default FontLayout, which probably live in the media test support header, and I need C_2DFont.h for the font type. TearDown runs DeviceGame's teardown and then FreeGlobalFonts, so the global fonts don't leak into later tests.

I write the same font bytes to every file on purpose. Any difference in spaceWidth or letterSpacing then has to come from the loader's per-font settings and not from the file contents, which is exactly what I want to pin down. Placing the files only under the language subfolder means loading works only if the loader really looks there. The config value uses a backslash and the written path uses forward slashes, so I still need to check how the test folder resolves separators.

The test reads GetGlobalFont(i) for indices 0 through 5 and collects the (spaceWidth, letterSpacing) pairs. It compares the whole sequence in one expectation: {4, 2} five times, then {10, 1}. That fixes both the values and the order, with main-menu1 last. If the loader's index order doesn't put main-menu1 last, this test shows it. The loader may also need adjusting elsewhere so the main menu font gets its own spacing, and I should check that.